Breakpoints set in the disassembly view land on the wrong instruction. The view numbers its lines from 1, one per paragraph of the symbols' stride. Breakpoints, however, treat the line number as the raw address. Setting, listing and hitting breakpoints there should use the same line numbering the view and the program location use.

Today `addressOfLine` turns a disassembly line straight into an address with `unsigned(line)`, and `lineOfAddress` returns `int(address)`. That is an identity mapping. The IDE's disassembly view counts lines from 1, and each line covers one paragraph of the source symbols' stride. So line 2 should mean word 1 when the stride is 1, and with a larger stride the addresses are spaced further apart. The identity mapping is off by one for every line, and it ignores the stride entirely.

I'll add a small `disassemblyStride()` helper that asks `sourceSymbols_` for its stride. It falls back to 1 when there are no symbols or the value is not positive, so the math never divides by zero. Line-to-address becomes (line − 1) × stride, and address-to-line becomes address / stride + 1, so a line mapped to its address maps back to the same line. I want the stride read from the symbols rather than hard-coded, so the breakpoint mapping cannot drift from what the view shows. The existing IDE breakpoint test has to move from line 1 to line 2 for word 1, and it should check that the listed location reports line 2.